Frames come back from the grabber at the video's stored size. Anamorphic video therefore looks squeezed, and rotated phone clips come out lying on their side. Callers also have no way to learn that a search ran into undecodable packets or frames. I want frames delivered at the size players show the video at, with that size available to callers. I also want a count of the decode failures seen since the graph was connected.

Right now the connected size and BufferCB frames use the native coded size. The header comment says as much: "the connected size" with no qualification, and getVideoSize reports the native size. The behaviour change happens elsewhere. The graph passes info.displayWidth()/displayHeight() to setConnected, and the frame conversion moves into a picture maker that scales to display size. So this interface mostly has to tell callers the truth. I'll document that the connected size is the display size, meaning the sample aspect ratio widens or narrows the width and a quarter-turn in the display matrix swaps width and height. I'll add getDisplaySize next to getVideoSize so callers can ask for it without connecting. getVideoSize stays as it is, because callers still need the native size and changing what it means would quietly break them.

I'm also adding decoderErrors(). Picture now carries decodeErrors for the pass that decided each outcome, and the graph adds them into a counter that resets on every connect. The comment has to say this covers only searches whose result was delivered, not discarded passes. Tests should cover an anamorphic clip (the width changes), a rotated clip (the dimensions swap), getConnectedSize agreeing with getDisplaySize, and the error counter resetting on reconnect.